The test that checks GrabarCadena writes the ODBC source hardcodes where the ini file lives inside the test folder ("config/odbc.ini"). If that location changes, the test breaks for the wrong reason. The test should ask the test folder where its ODBC file is.

Right now the test builds the path itself with carpeta.ruta(QStringLiteral("config/odbc.ini")). It then compares the bytes with the expected ini text: the [myodbc3-test] section with Server=127.0.0.1, then the [Orvane Reportes] section with an empty Password. That relative path duplicates knowledge the test fixture (and probably the registry emulation) already has about where odbc.ini goes. Any other test reading the same file would repeat the string too.

I'll read the path through a single accessor on CarpetaDePrueba, archivoOdbc(), and add it if the fixture does not already have it. The layout is then defined in one place. The accessor must point at the same file the registry writes to. I still need to check how the fixture tells the code under test where the config folder is, so the two stay in step. The expected contents and the EXPECT_THROW for a non-ODBC key such as Software\Otra\Cosa stay exactly as they are. The test still pins the written bytes, not just that the file exists.